Filling a sheet through the buffered document still costs many office calls. Rows go together only when they fill exactly the same columns one after another, so a heading, the table rows and a subtotal each become separate writes. A line drawn under rows that are not adjacent is also sent once per stretch. On a real office every call is slow, so large reports take a long time to write. I want such a report to go out in far fewer calls, and the stored document must end up exactly as it would with one call per cell.

Right now `flushValues` walks `values_` and groups only consecutive rows whose cells form the same contiguous run of columns. Anything else goes run by run. Borders wait in `borderRanges_` only while the rows follow one another. A plain range write over a rectangle is not a real option, because every gap cell would be written as empty and would wipe whatever the sheet already held there. That is why the code cannot just widen the block. The buffer first has to learn which cells in the rectangle hold something.

So I give the document interface a virtual method that reports the filled cells of a range. By default it returns nothing, which means "cannot tell, assume anything may be filled". The UNO document answers through `queryContentCells` with values, dates, strings, notes and formulas. The recording document answers from its own cells and forwarding wrappers pass the call on. Asking costs about two calls, so it only pays when counting the calls the current grouping would make (moving that logic into `sendRows` and a counter beside it) shows a saving of at least `kCallsWorthAsking`. The block also stays within `kMaxBlockPerValue` cells per written value plus `kBlockSlack`. When the answer is missing, or a filled cell sits in a gap, I fall back to the current grouping. For lines, I keep the last border and font with their comparison texts, track the lowest waiting row, and cap the waiting ranges.

The recording document's block write must stop creating cells for empty entries, or a wide block would leave a different stored document than per-cell writes. Tests should check that a heading, table rows and a subtotal go out as one call. A prefilled gap cell, or a document that cannot tell, should force the old grouping. Non-adjacent rows with the same line should be one call, and the stored result should stay unchanged.